The target check compares folder paths only. When a bind mount, a link, or a drive that wine maps to a folder shows the source folder somewhere else, a target that is the source or lies inside it gets through, and the copy then copies into itself. Such targets should be refused.

Today `targetProblem` decides "same folder" and "inside" with `anyWithin` over the full paths from `fullPaths`. When two different paths lead to one folder, no string comparison can catch it. I want a verdict based on folder identity. This platform's `placement` will ask the copy tool's own check, `copytool::cycleBetween`, so our verdict matches what the tool will actually do rather than a second walk written here. I turn backslashes into slashes first, because that is how the tool reads the paths. `Cycle::Unknown` maps to nullopt, so the path comparison still decides on its own.

Other code has to change too. `TargetFacts` needs an optional placement. `checkTarget` has to keep the source folder and pass it along with the target. `targetProblem` ORs `Same` and `Inside` into its path tests. `Elsewhere` never clears a match the paths find. Tests should cover "inside by identity" with /s and "same by identity" where the paths differ.